Shell helpers keep running after the user interrupts a run. Ctrl-C should stop the whole helper command, including any children it started, and no new helper should start after an interrupt. The result should also say that the run was interrupted, so callers don't mistake a cut-short command for a success. Helpers whose work grows with their input file also need a time limit that grows with the file's size, and a readable way to print that limit.

Today runShell puts the command in its own process group only when a time limit is given. Without a limit it just blocks in waitpid, so an interrupt has no group to kill and the helper tree can outlive the run. I'll always spawn with POSIX_SPAWN_SETPGROUP and register the group with the interrupt machinery in core/interrupts.h. The group has to be released before the shell is reaped, because once the zombie is gone its group number can be reused and a late kill could hit a stranger's processes. So instead of reaping with waitpid in the loop, I'll wait with waitid using WNOWAIT, then release, then reap. runShell also checks interruptSignal() first and returns interrupted without starting anything. The header gains an interrupted field, and succeeded() must now exclude it.

For limitForFile: base plus perMiB for each started MiB. A missing or empty file gets base, 1 byte through exactly 1 MiB adds one step, one byte more adds two. The result is capped at a day, which a sparse TiB file should hit. Tests pin those boundaries and the secondsText singular/plural forms. Callers that launch file-sized helpers will probably need updating to use it.